Tree columns in the grid need to work with cells that also carry buttons such as a check box. Today a tree cell either shows the outline or behaves like a button cell, but not both. Putting buttons into a tree row means they ignore the indent, so they overlap the outline and the expand/collapse box, and clicks land on the wrong thing. A tree cell with buttons should draw and hit-test its buttons and text to the right of the indent. A click on a button should toggle that button, and a click on the box should still expand or collapse the branch without touching the buttons.

Right now CGridTreeCellBase::Draw draws the tree part (lines and the plus/minus box) through DrawTreePart, which narrows the rect it receives. It then sets m_bDrawing and calls CGridCellBase::Draw directly on that already indented rect. That direct call is hard-wired, so a subclass cannot swap in its own content drawing. A button-carrying tree cell would have to override Draw completely and copy the tree logic, or give up the indent. I would rather split the content step out. Draw keeps doing the tree part and the m_bDrawing bracketing, then calls a new virtual DrawContent whose default simply forwards to CGridCellBase::Draw. Plain tree cells then draw exactly as before, and the button variant overrides only DrawContent to lay out its buttons and text inside the indented rect.

The harder part is that the same geometry is used in two settings. During drawing the rect handed down is already indented. When the grid asks for the text rect or tests a mouse click, it passes the full cell rect, which is not. If the button cell always adds the tree indent, it indents twice while drawing. If it never does, hit tests are off by the indent. So I expose IsDrawing() as a protected accessor over m_bDrawing. The subclass can then apply the indent only when it is not inside a draw. I still need to check that the button cell routes every rect-based query (text rect, button hit testing, and probably edit placement) through that one decision.

Clicks on the plus/minus box must reach the tree toggle and not a button at the cell's left edge. Text set on the tree cell also has to reach the embedded button cell, which the test checks through GetBtnCell().GetText(). The cell's buttons share a CBtnDataBase that must be given the grid.

The test builds a one-level branch with two visible children in column 1, with the column width and row heights fixed to 200 and 20. It puts a left-aligned check box on the parent, then pins down four things. First, the text rect starts beyond the indent plus room for the box. Second, a mouse-down just right of the indent, offset by the shared margin, presses the check box, and the mouse-up leaves it checked. Third, a click at the centre of GetPlusMinusRect, shifted by the cell's origin, collapses the branch so that row 2 gets height 0. Fourth, that same click leaves the check box state unchanged.